When the room edit dialog opens, the sector combo gets filled, and the first sector gets treated as if the builder had picked it. Any logic that reacts to sector changes then fires on a choice nobody made. Opening the dialog should not count as a user selection.

In the CRoomEditDlg constructor, I gather the sector table entries, sort them by name case-insensitively with stable_sort, and add each one to sectorCombo. Adding the first item to an empty QComboBox makes it the current item, so Qt emits currentIndexChanged. Whatever handler is connected to that signal probably treats it as the builder choosing a sector. It may write that value into the room state or mark the dialog as changed before the real room's sector is applied.

The narrowest fix is a QSignalBlocker scoped tightly around the fill loop. The signal stays connected for real user edits, and I avoid adding a "loading" flag that every handler would have to check. Other fills that follow, such as roomFlagList->Fill, stay outside the block. I still need to check where the combo's current index gets set to the room's actual sector. That assignment must happen after the block ends if its handler should run, or be applied explicitly. A test should open the dialog on a room whose sector is not first alphabetically. It should assert the combo shows that sector and that the room data is left unchanged after construction.